The exam range form mishandles two cases. If I tick a lesson under the Chinese book and then tick a book of another subject, such as English Book 1, the form should switch to that subject: tick English, untick Chinese, and forget the ticked lessons. English also has a lesson 030102, so a remembered key would come back wrongly ticked. Ticking only the TASA source should list the lessons of the TASA books. Levels should be chosen in key order rather than row order, and lesson lists must survive entries containing quotes, commas or wildcards.

The form keeps the ticked lessons as a quoted key list in CheckedLessonKeys, and the lesson tree is probably rebuilt from it whenever the book or source changes. Keys such as 030102 are not unique across subjects, because English and Chinese both have one. So if a ticked key carries over a subject switch, it would silently re-tick an unrelated English lesson. Ticking a book under another subject must therefore move SubjCode to that subject, update the subject ticks in TreeView1, and clear the lesson keys, not just filter them. For TASA I need the lesson list to come from the books that belong to the TASA source when that source is the only one ticked. That source's book here is term 0381, described as 國語三上TASA. I still need to look at how sources are matched to books before changing anything.

The level queries have a related weakness. schoolLevel takes the first CodeEducation row with a bare LIMIT 1, and subjectLevel groups CodeBookNum with no order. Both return whatever row happens to come first, so a level added later with a lower key, such as '0', is missed. Ordering by SCHO_GRD, and by SUBJ_CODE in subjectLevel, makes the first level the lowest key. Lesson lists built with RangeModel::appendEntry and read back with RangeLists::items must round-trip entries holding commas, quotes, % or _ or backslashes. countRangeQuestions must treat them as literal values, so a list holding '0301%' matches nothing.

For the form I will write two tests. The first ticks a Chinese lesson, then English Book 1, and asserts that SubjCode becomes EN and that English is ticked and Chinese is not. It also asserts that TreeView3 shows English lessons with none ticked and that CheckedLessonKeys is empty. The second works on a private database copy with a TASA book, one chapter and one question added. It ticks only the TASA source and expects TreeView3 to list exactly that chapter.